The rule for which memos sit at the top of the two-level memo list is spread across the GUI. Several places each define their own "root" string and compare parent ids against it: the memo pane's row display, the edit session, the refresh, the loader and the move command. Any change to that marker, or to what counts as top level, has to be made in each copy by hand. The wanted outcome is one shared definition of the top-level parent and of the test for it, used everywhere.

In this file, showRows uses a file-local kRoot and compares placed.row.memo.pid against it in three places. It uses it when collecting missing parent nodes. It uses it in the isTop lambda, which decides whether a placed memo is laid out in the first pass or the second. It uses it when picking the parent node, where nullptr stands for top level. The edit session, MemoRefresh, the loader and moveSelectedMemos each spell the same marker out again. EditSession also stamps new memos by hand, with two separate readings of the clock.

I want a core MemoLevels header with a kTopLevelParent constant and an isTopLevel(memo) predicate. Here every pid == kRoot test becomes MemoLevels::isTopLevel, and the local constant goes away. I use the predicate instead of comparing against the shared constant so that the meaning of "top level" lives in one place. Most likely it still compares the pid, and that needs a check in its definition. The logic in showRows must not change. A memo whose parent is not kept is still treated as a top, and sub-memos still look up their parents in nodes. Only the spelling of the top-level test changes.

Other places need the same treatment. MemoRefresh's parentIdOf, its partition and its pid assignment switch to kTopLevelParent. The loader keeps reassigning pid to the shared constant, so one copy of the id is kept. The move command and the edit session use it as well. EditSession's hand-rolled stamping can go into a newMemo helper behind a settable memo clock. A test should pin down that newMemo gives createTime and assignTime one clock reading and editTime the next, with pid set to the top-level parent.